The token and expression-step kinds are plain unscoped enums. Their enumerators, such as OpPath, OpLiteral and Word, leak into the surrounding struct scope and convert silently to integers. Make both kinds strongly typed, so mistakes show up at compile time, and keep behaviour unchanged.

Today TToken::TKind and TCondOp::TKind are unscoped enums with a uint8_t base. Code names them as TToken::Word or TCondOp::OpLiteral, and the Op prefix only exists to avoid clashes inside the struct. In the renderer, Bound picks between Op.Literal and Require(Op.Path, scratch) by comparing Op.Kind with OpLiteral. Its error text uses Op.Path when the kind is OpPath and v->dump() otherwise. Once both enums are enum class, the enumerators lose the prefix and have to be qualified, as in TCondOp::TKind::Literal and TCondOp::TKind::Path. Both comparisons in Bound get rewritten that way, and the longer ternary is wrapped to fit the line width.

This is a rename and scoping change only, so no test should need to change. The existing tests for a range end that is not a whole number should still produce the same message. The tokenizer, parser, precedence table and Symbol switch all need the same qualification. IsComparison compares kinds with >= and <=, which still works on a scoped enum of the same type. Any spot that streams or casts a kind to an integer probably needs an explicit cast now, so I should search for one before building.